Block and series actions are arriving (block! is now registered at runtime start), and their tests need concise ways to build values the shared test helpers cannot make today. These include floats, pairs, typesets, a series value with its head at a given index, and strings stored at a chosen unit width. Tests also need a way to run an action that reads its arguments from the value stack. A bare one-field object with change handlers is currently private to the collector tests, but other tests need it too. These builders should be available to every test.

The shared test helpers already give builders for blocks, the new-line copy via nl, and datatype_, plus a mold helper. They offer nothing for float!, pair! or typeset!, nothing to move a series head, and no way to choose the storage width of a string. Block and series tests will need all of these. The collector tests also define their own make_object, a context with the single field "data" and w3 set to 1 for change handlers, in an anonymous file-local spot. Ownership and notification tests for series will want the same object, so I am moving it into the shared helpers unchanged and having the collector tests pull it in with a using-declaration. I don't want to keep two copies that could drift apart.

Most builders follow the existing pattern: push a slot, init the cell with the type, then fill the words. float_ uses cell::set_float. pair_ stores x and y in w2 and w3 as u32. typeset_ treats the words from w1 onward as a bit array, most significant bit first, so type t sets bit 0x80 >> (t & 7) of byte t >> 3. That ordering is probably what the runtime's typeset checks expect, and a test should check it against a real membership query. at_ copies the series and overwrites w1 with the index. Negative indexes and indexes past the tail are allowed on purpose, since tests for head-past-tail behaviour need them.

text_series has one subtle step. It pushes the slot and inits it as unset before calling make_text_series, because that call allocates. A stack slot holding garbage while the collector runs could be read as a live reference. Only after the node exists does it set the real type and w2. make_object needs the collector and hash_table headers, plus context for cell_of, owner_of and the KIND constants. It keeps every node in a RootNode until the object cell owns it. Because the object is returned by value rather than pushed, the caller must root it, and the header comment has to say so.

direct is the trickiest part. Actions like at, skip, next and head? read from stack::arguments, not from parameters. I push the first argument and the optional second one, point stack::arguments at them, and fetch the function with actions::get_action_of on the argument's type. I cast it to action::Direct and call it. Then I reset stack::top to just past the result. stack::arguments is restored through a destructor so that an exception from the action doesn't leave it pointing at a dead frame. The result lands in the first argument's slot, which is why the helper answers args.

Tests should pin down that a unit-1 string built with text_series molds the same as a unit-4 one, and that at_ with a large index makes a direct head? or tail? call report correctly. The collector ownership tests must still pass with the shared make_object.